A test of the breather asserts that, over a 200 ms run with a 20 ms limit, the breath count reaches at least nine tenths of the ideal count. That lower bound makes the test flaky on loaded machines. It should check only what the breather actually promises.

The test gets the count from breathsOver(true, runNs), with runNs set to 200 ms. It gets the spacing from Breather::breathEveryNs(20 ms). It then requires the count to lie between nine tenths of runNs / every and runNs / every + 1. The lower bound assumes the loop gets a steady share of the CPU. The bursts here are long, an eighth of the limit, and a breath can happen at most once per clock reading. A descheduled or slow run therefore produces fewer breaths without anything being wrong, and the nine-tenths floor turns that into a failure.

What the breather actually promises is two things: it breathes, and it never spends more than a tenth of the time doing so. I am keeping the upper bound, runNs / every + 1, because that is the real guarantee. I am relaxing the lower bound to simply more than zero, which still catches a breather that never fires. I am not loosening the fraction, for example to a half, because any fixed fraction still depends on timing. The check that gaps equals zero stays unchanged, as does the comparison run with breathing off. A short comment next to the assertion will say why the floor is only "greater than zero".